The temperature graph window can only be sent to the printer. Users want to save the graph as a PDF file instead, to keep it or share it with a doctor. The PDF should also carry the cycle summary of the whole diary, the same lines the cycle record window shows, so the document stands on its own.

Form1 builds the graph window in two places, CMD_GRAPH_Click and mnuGraph_Click. Both construct FRM_DISP directly from the list grid, the dialogs and the printer. The graph window is getting a PDF button, and the PDF should carry the cycle summary lines. FRM_DISP has no access to the database, and it should stay that way. So I'll hand it a callback that produces those lines, and it can call that only when a PDF is actually written. Computing the summary eagerly at construction would be wasted work on every open. It would also go stale if the diary changes while the window stays open, since mnuGraph_Click reuses the window.

To avoid repeating the callback in both spots, I'll add a newGraphWindow helper. It takes cycleRecords from m_state.db().cycleDays() and returns an empty list when there are no cycles. Otherwise it returns cycleSummaryTexts, which I'm factoring out of FRM_CYCLE so both windows word the summary identically. The database read may throw AppError, so FRM_DISP must handle that. Tests should pin down two things: an empty diary gives no summary lines, and a non-empty one gives the 6- and 12-cycle texts that FRM_CYCLE shows.